When an embedded asset's stored stream fails to decompress, the lookup quietly returns nothing, so the asset looks simply missing. These streams are produced and checked at build time, so this failure means the build is damaged. It should be reported visibly, not hidden.

Right now `EmbeddedAssetTable::get` finds the entry by key and returns whatever `decompress` gives back. A stream that fails to decompress turns into `std::nullopt`, which is the same answer as a key that is not in the table. A caller, and probably `serve` too, can't tell "no such asset" from "the asset is broken". Since the streams are made and verified at build time, a decompression failure at run time can only mean corruption, and it disappears without a trace.

I'll leave the return type alone so callers don't change. I'll keep the decompressed result, and when it is empty I'll call `os::report_failure`, the same reporting path the other components are moving to. The message names the asset key and says the build is damaged. A missing key still returns `std::nullopt` without any report, because that case is normal.

A test should check three things:
- a corrupted stored stream still gives `std::nullopt` and causes exactly one report;
- an unknown key gives `std::nullopt` with no report;
- a good entry returns its bytes unchanged.